The layer tests are built on two separate engine test fixtures, each with its own header. One puts a loaded layer inside the engine, and the other runs a flow file on the engine. Their pixel helpers overlap, and their names don't match. The particle engine tests should move onto a single shared engine test header and namespace. The sound-wave test should drive the engine with an explicit square-wave signal, so the quiet and loud cases state exactly what they feed in.

The particle engine fixture, ParticleInEngine, currently derives from a global LayerInEngine in layer_in_engine.h. Its sound-wave test calls PlaySoundTrack(0) and then PlaySoundTrack(30000). The other layer tests are moving to layer_engine.h and the layertest namespace, so I am rebasing the fixture on layertest::LayerEngine and calling LayerEngine::SetUp(). It keeps the early return on IsSkipped() or HasFatalFailure() before LoadLayerUnderBlur. Because the pixel helpers now live in layertest rather than coming in through the fixture, I am pulling in LitPixels and Mean with using-declarations, as the background test does. I am not switching to GlowingPixels the way the flow-file tests do. This fixture draws through the engine under a blur, and its thresholds were written against LitPixels.

For the sound test I am using PlaySquareWave with amplitudes 0 and 30000 and an explicit 20.0f second argument. That makes the signal explicit in the test rather than hidden in a track helper. The expectations must still hold. At zero the engine level must be 0 and the flat line must still light more than 0 pixels above 20. Loud, the level must exceed 20000, and the system's m_fSoundLevel must track the engine level divided by 35000. If the square wave's measured level differs from the old track's, the 20000 bound is what would catch it, so this test needs to be run after the switch. Any other files that still include layer_in_engine.h need a check too.